The geocoder benchmark prints free-form lines in its own format, so its results cannot go into the same table as the other benchmarks. Its lookup rate is wall-clock throughput, which falls whenever the machine is busy, so two runs cannot be compared. It also mixes in an optional OSM import timing taken from a command-line argument, which the shared bench script has no use for. I want it to produce table rows in the same layout as the suite benchmark. It should report lookups per core that stay steady under load, show the wall rate beside that figure, and be runnable with no arguments by the bench script.

Right now bench_geocoder opens the shipped gazetteer and prints its file size, load time in milliseconds and resident memory growth. It then runs two lookup loops: 50,000 rounds over a small mixed set of inputs, and 50 rounds over a sample of gazetteer records. Each loop prints a rate computed from the QElapsedTimer wall time, along with the total count of results. If an argument is given, it also imports that OSM file into a temporary directory and prints the objects per second.

The loop measurement is what actually goes wrong. Wall time covers every moment the thread spends descheduled, so on a shared or busy machine the rate drops even when the code has not changed. The loops run on one thread, so the thread's own CPU time is the honest denominator. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, once before each loop and once after. Dividing the lookup count by that difference gives lookups per core. I will keep the wall rate in parentheses next to it, since the gap between the two figures tells the reader how much contention there was. The wall timer keeps running as it does now, and the CPU reading sits just inside it.

For output I will reuse the row format from the suite benchmark: a left-aligned 58-character label and a right-aligned 24-character figure, both inside pipes. Then the script can simply concatenate the two outputs. A small helper takes the label, the lookup count, the CPU seconds and the wall seconds, and builds the "N /s (wall M /s)" figure. The load row becomes seconds with two decimals plus MB resident, and the label carries the file size. The result count is still worth printing, because accumulating it keeps the compiler from discarding the lookups, and a shift in it shows that the data has changed. It moves to stderr so the table on stdout stays clean.

I am dropping the OSM import branch completely, together with the GazetteerImporter, QTemporaryDir and argv handling, and main no longer takes arguments. Import speed does deserve a measurement, but a hand-run optional path does not belong in a benchmark the script runs without arguments. The importer is being reworked in parallel anyway. It now has a configurable grid cell size, cheaper tag checks before QString conversion, and reused bind buffers in the store, so its timing is better measured somewhere else. I also considered running the loops across several threads to report throughput per core. That would measure contention on the shared Gazetteer rather than the cost of a lookup, so I am staying with one thread and labelling the rows "(one thread)".

Edge cases: a very short loop could give a CPU delta near zero, but at these round counts that is not realistic. The residentKb difference can come out as zero on platforms where that helper returns 0, and the row will just show 0 MB, which is what happens today too. The labels embed the input and record counts, so if the record sample changes size the row text changes with it, and that is intended.

scripts/bench has to call this binary with no arguments and collect its stdout into the combined table. Anyone who used to pass an OSM file will now find that argument has no effect. As a check, I should confirm that every stdout line matches the pipe row pattern and width. On an idle machine the per-core figure should be at least the wall figure, and close to it. Loading the machine in another process should lower the wall rate while the per-core figure stays roughly the same.